Reading a spectrum file currently takes any text file line by line, and a damaged or non-text file can still leave a partial or garbage spectrum loaded and reported as a success. Such a file should be turned down as a whole, consistently with the other text-file readers.

Right now Spectrum::read pulls lines with QTextStream::readLineInto. It skips lines with fewer than two items or a leading '#', adds every other line as a point, and reports success when any point exists. Nothing distinguishes a proper data file from one whose lines should never have been accepted. Any valid-looking lines before the bad part end up as points, and read returns true. The other readers (least-squares fitting, error points, VKDN images) are moving to a common line reader that can refuse a file. I want the spectrum reader to follow the same rule rather than add its own checks.

So I read through TextLineReader, and once the loop ends I check refused(). If the file was refused, I call clearPoints, so read returns false. I clear everything instead of keeping the points read before the refusal, because a truncated spectrum is worse than none. What exactly triggers a refusal lives in the shared reader and still needs a look. A test should check two things: a normal two-column file with comments loads exactly as before, and a file that is refused partway leaves no points and returns false.